Adding one of Karvo's own menu commands means editing two places: a menu row with its text and placement, and a separate Wire line in the frame's command table for its handler and its enabled and checked rules. One row per command should carry all of that, so the two can't drift apart.

Today the frame header says a new command is a row in app/AddedMenus.cpp and one Wire line. WireCommands hand-wires compare-with-file, compare-device, Undo and Redo with CanUndo/CanRedo, the two stored toggles with checked rules, Find unit and the communication log. The menu rows in AddedFileItems and EditMenuItems carry only an id, a placement and a text. That duplication is the problem. I am moving each command's handler and rules into a single ADDED_COMMAND row, with plain function pointers taking a CMainFrame&, and having WireCommands loop over AddedCommands() and Wire each row.

Plain function pointers cannot capture the frame, so I am adding a private helper, FrameRule, that binds a rule to this frame. It returns an empty std::function when the pointer is null. That keeps Wire's meaning: an empty rule is always enabled, or has no check mark. The includes of CCommLogWindow and CFindUnitDlg can leave CMainFrame.cpp because those handlers now live with the rows. A test should check that every added id resolves through Wiring. It should also check that Undo is disabled with empty history, and that the toggles report the stored setting as checked.